Choosing BSpline in the shape command does nothing today. The 3D view refuses it with a message saying spline surfaces are not offered there yet. Users want the command to build a smooth spline surface. It should be shaped by a grid of control points with random heights. Its settings (degree, per-direction point count, spacing and divisions, elevation) should be asked in its own box and kept for later runs, like the other shapes.

At present the shape command refuses BSpline outright. keepShapeValues has a BSpline case that stores nothing, with a comment saying its values belong to the 3D view. ShapeSettings holds values for pyramid, cone, cylinder and the other shapes, but none for the spline. In this header I add a values struct: degree, a grid for u and one for v (count, step, divisions, keeping the "Nb", "Pas" and "Division" labels of the box), and elevation. ShapeSettings carries it so the kept settings survive between runs. I also declare the box description and a surface builder. The builder takes the same RandomDraw the copies use, so the random draw moves above the BSpline branch and both paths share it. The surface is a single object at the position, with no copies and no noise.

The edge cases are in the clamping. Counts go to 2..64 and divisions to 1..64. The degree is limited to 1..Nb − 1 on each axis, so a small grid cannot break the clamped knot vector. The builder returns null when allocation fails, and the caller refuses with a memory message. The test should check a few things. A default grid gives 8×8 points and 2·7·7 triangles and spans ±15. Equal control heights give a flat surface, because the basis sums to one. Out-of-range counts and degree are corrected.